The renderer can do a whole render and then fail at the very end. If the output file name, the `--save-state` file name, or the demo input's name is longer than its folder allows, the final rename cannot happen, and the work is thrown away. The renderer should refuse such names at startup, with a clear message, before it loads the plugin or processes any audio. The existing refusal of a state file that names the input or the output must stay as it is.

Right now `CheckStatePath` runs in `main` before any work starts. When `--save-state` is given and not in list mode, it refuses a state file that is the same file as the input or the output, and otherwise lets everything through. No name is checked for length. Files are written to a temporary file in the destination's folder and then renamed. So a name that is too long for its folder only fails at that rename, after the whole render has run.

The shared helper declarations are getting `OutputNameFits` and `CreateTemporaryNextTo`. I'll broaden this early check to cover every file the renderer will create, and rename it `CheckFileNames` to match. In list mode it still returns true at once. The state-path checks keep their order and messages, then also check that the state name fits. The output path is always checked. The input path is checked only in demo mode, since the demo input is then a file the renderer probably writes itself, while a normal input already exists. I'm putting this in the existing pre-flight check, not at each write site, because the point is to fail before the plugin is loaded. The snapshot tool gets the same early check on its output.

Tests should show that an output or state name too long for its folder fails at once with the helper's message and leaves no files behind. They should also show that the demo input name is checked. The existing same-file refusals must still produce their exact wording. The signal test only needs to move to the shared start and finish helpers.